Screen captures and printed pictures can overwrite files that are already there. The PNG goes through the atomic replace and silently takes the place of any existing file of that name. The BMP is saved straight to its final name, so it is neither whole-or-nothing nor safe against an existing file, and it follows a link if one sits there. Two captures that get the same timestamp name clobber each other. Each picture should land as a new file, whole or not at all, under the first free name ("shot.png", then "shot 2.png", and so on). Callers should learn which name was used.

Today the atomic-file code offers only replaceFileAtomically. It makes a private temporary with mkostemp beside the target and gives it the old file's mode, or the umask-derived mode for a new file. It writes the contents, fsyncs and closes the temporary, renames it over the target, and then fsyncs the folder. The rename overwrites whatever is at that name. That is right for settings files, but wrong for pictures that should never destroy an earlier one. The screen-capture code uses it for the PNG and calls FreeImage_Save directly for the BMP, so the BMP path has none of these guarantees.

I want a second entry point, writeNewFileAtomically(stem, extension, contents), that returns the name it wrote. Checking whether a name exists and then renaming leaves a race, so the check and the placing must be one step. Opening the final name with O_EXCL and writing into it would put a half-written picture in front of a viewer watching the folder. So I keep the temporary-then-place scheme and change only the placing step. I try link() from the temporary to the candidate name first. It fails with EEXIST if anything occupies the name, including a folder or a dangling symlink. Where the file system refuses hard links, I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. That call needs <cstdio>. If link succeeds, the temporary name is still there and the TemporaryName guard removes it. If the rename succeeds, I call keep() because the temporary name is already gone. EEXIST moves the loop on to the next suffix. Any other errno ends it with "cannot name the file".

To avoid duplicating the write logic, I split replaceFileAtomically. A helper writes the temporary with a given mode, flushes and closes it, and returns its name. Another fsyncs the folder, and a third computes the new-file mode from the umask. replaceFileAtomically still keeps an existing file's mode, because it stats the target before writing. New files always get the umask mode. The comment at the top of the file has to name both functions, since the invariant about the temporary file now covers both.

Some edge cases need care. errno after a failed link with a non-EEXIST error comes from the renameat2 attempt, which is the one that matters. The temporary's pattern is built from stem + extension, so it sits in the right folder. The first candidate has no suffix; later ones are " 2", " 3", and so on. Once a name is placed, I sync the folder so the new entry is durable.

Callers change with this. saveScreen takes stems and returns a struct with the bmp and png names, empty for a file not written. The BMP is encoded to memory and goes through the same path as the PNG. PictureCapture passes stems and logs the stem with ".png" when a write fails. It sets the wallpaper only from a BMP that was actually written, and it clears the wallpaper flag either way. The header comments for both functions need rewording.

A test should write twice to the same stem and check that it gets "stem.ext" and "stem 2.ext", with the first file unchanged. It should check that a folder or a dangling symlink at the first name is skipped and not followed. It should confirm that no ".XXXXXX" temporary remains after success or failure, that the mode matches the umask, and that a failure, such as a folder that does not exist, throws std::runtime_error and writes nothing.